The program's window icon only comes in 16 and 32 pixel pictures, so desktops that want a larger icon (task switchers, docks, launchers) scale a small one up and it looks blurred. The full set of sizes should be drawn, each still in the sixteen-colour style on a transparent ground. Separately, the credit line is painted in a fixed pure blue. On a dark desktop palette that blue is nearly unreadable against the window's face. The credit should keep its blue look but stay legible on whatever background the desktop supplies.

Today `applicationIcon()` adds exactly two files, the 16 and 32 pixel PNGs, each with an explicit size. The window test only checks that `availableSizes()` contains those two. `iconsAreSixteenColours` is data-driven with one row per file: it loads each picture, checks its size, checks a colour count between 1 and 16, and checks for an alpha channel. The credit test checks the label's WindowText is `QColor(0, 0, 255)` in the active and inactive groups. Nothing checks what happens when the palette is dark.

For the icon, I don't want a hard-coded list that must be edited each time a size is drawn. So the icon is built from every file in `:/quenvale/icons`, with each image's own size taken from the file. The test then pins the result exactly. It sorts `availableSizes()` by width, because Qt makes no promise about their order, and compares against 16, 32, 48, 64, 128 and 256. An exact comparison catches a missing size and also a stray picture. It also covers the empty-directory case, where a loop over files would otherwise pass with nothing checked.

The colour test changes the same way. It walks the directory and uses `QVERIFY2` so that a failure names the offending file. The per-file size check goes, since the sizes test now covers that.

For the credit, the test switches the window to a dark palette and requires a WCAG contrast ratio of at least 4.5 between the credit's WindowText and the window's Window colour. The luminance and contrast helpers already exist in the hint test. They probably belong in the shared harness, along with a `darkPalette()` helper, so both tests can use them. On the window side, the credit colour has to be picked against the current background and redone when the palette changes; I need to check that the label actually picks up a new colour after `setPalette` on the window. The existing checks on the default palette still expect plain blue, so on a light ground the colour must stay exactly as it is now.